The reference test server has two gaps. First, its echo answer always says "N messages", so a one-message conversation reads "1 messages". The message should use the singular when the count is one, and every test that expects the echo text has to match.

Second, when the server streams a tool call, it sends the whole call in one piece. Real models send tool calls in fragments: several calls interleaved, matched by index, with the arguments split across chunks. We need a way to ask the server for that shape, so client code that joins fragments gets tested against a realistic stream.

The reference server currently ends its chat echo with the turn and message counts. The plural is fixed, so "Echo: Why? (turn 1, 1 messages)" is what the answer tests check. Fixing the wording in the server means every exact-string expectation in the suites has to move to "1 message". That covers this answer test file, the scenario tests, the concurrency tests, the manage stream spec and the subsystem spec. ExpectedAnswer in the manage test helpers builds the string from a count, so there the word has to depend on Messages == 1 rather than be swapped out as text. Each case I'm changing here has exactly one message, so "1 message" is correct for all of them.

For tool calls, the streamed branch pushes a single chunk holding a complete ToolCall(name, true). That never exercises a client that has to concatenate argument fragments by index. I'm adding a "tool-fragments" scenario, chosen through the X-Talvane-Scenario header the other scenarios already use, rather than changing the default. The existing assertions depend on the default shape: the third-to-last event names get_time, and the second-to-last carries finish_reason "tool_calls". Those should keep passing untouched. The server side gets a bToolFragments flag on the query and a fixed list of fragments. Call 0 opens with its id, type, name and an empty arguments string. Its arguments "{\"zone\":" arrive next. Call 1 then opens with a name but no arguments field, then receives "{}". Last, call 0 finishes with "\"UTC\"}". So the two calls interleave, and one opener leaves out arguments entirely.

The test sends the same request with the scenario header and skips the "[DONE]" event. For every tool_calls entry it finds, it appends function.arguments into a map keyed by index. Because value("arguments", "") is used, the opener without arguments adds nothing. It also uses Delta.value("tool_calls", array) so that content chunks and the finish chunk are skipped safely. The test pins the total number of tool-call entries at 5, index 0's joined arguments at {"zone":"UTC"}, and index 1's at {}. The count catches fragments that are dropped or merged, and the joined strings catch ordering mistakes. Building the map needs the map header in this file.

I'm deliberately not asserting ids or names per fragment here. Those belong to the plugin-side assembly tests, and this test only needs to show the server emits the fragmented shape faithfully. Whether the finish chunk still reports "tool_calls" in this scenario is worth a look later, though nothing here depends on it.